Root objects cannot be asked to `performSelector:`, `performSelector:withObject:` or `performSelector:withObject:withObject:`, and `description` is not reachable as a message. Code that picks a selector at run time has no way to invoke it. I want these to behave like Objective-C:
- Object arguments go in, and an object result comes back.
- Any other kind of result is dropped.
- A selector nobody recognizes raises.

Several runtime behaviours also lack tests: sends racing with method additions, forwarding loops, class-level messaging, method and block type encodings, and structures passed through blocks and invocations. They need tests so later changes cannot silently break them.

Today the root class registers `conformsToProtocol:`, `isEqual:`, `hash` and the class-side `resolveInstanceMethod:`, `resolveClassMethod:`, `instancesRespondToSelector:` and `new`. It registers nothing that dispatches on a selector chosen at run time. `description` exists as a C++ member but is not a method in the table, so `send<std::string>(obj, "description")` has nothing to find. The fix in the runtime is a root method family for `performSelector:`, plus a `description` method that simply returns `self->description()`. This test file is where I pin the behaviour down.

For perform I could look up the Imp and call it directly. But then receivers that only answer through forwarding would be bypassed. Instead I ask the receiver for `methodSignatureForSelector:`, build an `Invocation`, fill the object arguments from index 2, and dispatch it. That way a forwarding proxy receives a real invocation. The test uses a `RecordingProxy` modelled on `RTVideo`, sends `performSelector:withObject:` with `setRelated:`, and checks that the recorded invocation carries the related video at argument 2.

A kept invocation retains its target, which here is the recorder itself. So the test clears `recorded` afterwards to avoid a reference cycle.

The edge cases I want pinned down:
- `me` answers the receiver.
- `increment` has no object result, so it yields `nullptr`, but the side effect still happens and the count becomes 1.
- An unknown selector like `fly` gets no signature, goes through `doesNotRecognizeSelector:`, and must surface as `ns::Exception`.

That means this file now needs `platform/core/Exception.h`.

Beyond perform, I want coverage for behaviour that probably works but is unguarded.

The concurrency test runs four threads. Each one increments its own `SubCounter`, checks the count, and queries `respondsToSelector` on a shared counter. Each also adds a uniquely named block-backed method to `RTCounter` and immediately sends it to the subclass instance. The check is that a method added to a superclass is visible at once to a subclass send while other threads mutate the table. Any mismatch flips an `std::atomic<bool>`, so I need `<atomic>` and `<thread>` includes. Names combine thread and iteration indices so additions never collide.

A forwarding cycle, where `a` targets `b` and `b` targets `a`, must end in an exception rather than recursing forever. The test then nulls `a->target` to break the ownership cycle.

For class messaging I check the following:
- `new` sent to the class object produces a `Counter`.
- The class answers `respondsToSelector:` for `resolveInstanceMethod:` and for `new`, but not for the instance method `increment`.
- `class_getClassMethod` distinguishes the two kinds of method, including through the `RTSubCounter` subclass.
- `class` on an instance returns `RTCounter`.

The encoding test fixes the frame layout strings exactly: `v28@0:8c16d20`, the `CGRect`/`CGPoint` form, and `@44@0:8:16#24*32B40` for selector, class, C string and bool. A block with no arguments encodes as `v8@?0`. These strings are the contract with anything parsing signatures, so exact equality is the right check.

Finally, structures through blocks. A block mapping `CGPoint` to `CGRect` must report the expected signature and work through a direct `call`. Driven through an invocation with argument 1 set, it must return every field of the rect correctly. A `void()` block's signature must report a return length of 0, so callers know there is nothing to read.